Scripts cannot use exception objects today. Pascal code such as `on E: Exception do Writeln(E.ClassName + ': ' + E.Message)` does not work, and neither does `raise EHost.Create('x')`, keeping a handler's object for later, or changing its Message before re-raising. Engine errors and host-routine errors should reach handlers as Exception objects that carry their text. Separately, hosts whose routines can block want the stop poll checked before each host call, so a stop request takes effect quickly.

The executor constructor currently sizes the per-class method, reader and writer tables and then stops. Nothing gives the script's Exception class any behaviour. I will bind the members in a small step after the tables are sized. It looks up the class index of "Exception", and if the program has no such class it does nothing. It then binds Create, ClassName and Message (read and write). Create builds a runtime-owned object tagged with k.selfClass, so `EHost.Create` reports EHost as its class. The objects live as long as the run because a handler's variable may be kept after the handler ends. Every member but Create takes its self through checkedException and throws a host error if the object is not one of this run's exceptions. That stops a stray pointer from being treated as an exception. ClassName falls back to an empty string if the class index does not resolve.

For polling, I will add a setter for pollOnHostCalls on the runtime. The runtime then calls pollNow before each native call, so stop latency is bounded by a single host call. Tests should cover several cases: handlers chosen by class with unmatched ones passing outward, engine errors and host errors appearing with their message text, a kept object whose changed message is seen through ExceptionParam after a bare raise, a handler variable not shadowing an outer variable, raise of a non-object being refused at compile time, and raise of a nil object being caught at run time.